When a task's Target folder is the Source, lies inside it or contains it, the task properties checks should refuse it with a clear reason. That should hold even when the Target does not exist yet or is reached through a symlink. Also needed is the warning text shown after a task list is loaded whose task names held forbidden characters, available to callers outside the dialog.

Today this header offers the name check and the OK-button validators, but nothing that judges whether Target and Source overlap. The run-time check, CheckSourceTargetApart, works on folders that exist, so a Target that has not been made yet slips through. A typical case is a new subfolder under the Source, or one under a symlink pointing into the Source. I'll add CheckTargetApartFromSource. It calls CheckSourceTargetApart first and returns its reason if it gives one. Otherwise it resolves each path only as far as it exists, walking up from the normalised path until ResolvedFolderPath succeeds, and appends the unresolved tail as written. Then it compares the two: equal, Target prefixed by Source, or Source prefixed by Target. Both paths end in "/", so the prefix test should not treat S2/ as inside S/. I'm also exposing IllegalTaskNamesRepairedMessage so the CLI can show the same text.

Tests should pin down these cases: a deep Target that is not made yet inside the Source, with the full message checked exactly; a Target reached through a symlink; a Source deeper than the Target, which counts as "contains"; the symlink itself as the Target, which counts as "is the Source"; and two near misses, a sibling S2/ and T/S/, which must both return an empty string.